The logic for an object's fixed place (0 centre, 1 left, 2 right, anything else none) lives in two private copies. The card controller writes it with its own per-layer-type branching, and the card editor reads it with a separate mirror of that branching. The two can drift, so that the object panel shows a different fix from the one that was stored. The reading and writing rules should be defined once, shared by both sides, and behave exactly as they do today. Separately, restoring an undo state should not need to snapshot the whole card just to decide which change signals to emit.

Today `recordFix` in the controller's anonymous namespace dispatches on the layer type. Shapes go through `setShapeFix`, pictures through `Fixa`, and text layers through `card.styles[tag].fixa`, which is clamped so that only 0 to 2 map to a `TextFix` and everything else becomes `fxaNone`. The editor's `fixOf` does the reverse with the same three branches and falls back to `kNotFixed`. Because both are private, nothing ties them together. I'll move the pair into a shared editor header, `editor/object_record.h`, as `setFixedPlace` and `fixedPlaceOf`. The editor will include that header. `setFixed` will call the setter both directly and inside the `SetFizPos` callback. A shared header is better than making one side call into the other, because neither the controller nor the panel should own the rule. Both files may also need their includes adjusted.

In `stateRestored`, the current code calls `captureCardState(card_)` only so it can compare `dataTexts` and `settings` before `restoreCardState` overwrites them. I'll compare `card_.dataTexts` and `card_.settings` against the incoming state directly before restoring. That gives the same signal decisions without building a full snapshot.

A test should pin down the round trip for each layer kind. For shapes, pictures and text, setting 0, 1, 2 and `kNotFixed` must read back the same value. An out-of-range value on a text layer must land on `fxaNone`, and I still need to check what `fxaNone` reads back as. For undo and redo, `dataFieldsChanged` and `cardSettingsChanged` must fire only when those parts actually differ, and `objectsChanged` must fire every time.